The build is being moved to stricter compiler warnings, and this test no longer compiles cleanly: it builds an ActionPlan by aggregate initialization and leaves its trailing fields implicit. It should state every field explicitly and keep its meaning, so warnings can be treated as errors.

The hard-link case in the ActionPlan test builds a plan with braces. It gives the action, the search method, an empty member and the list of two files, the kept file and its hard link. The rest of the struct's fields are left to default. With missing-field-initializer warnings turned on, that aggregate is flagged. The stricter warnings hit other places too: the UndoStep and JournalStep initializers, and the unbraced if bodies around EXPECT_EQ in the other tests. The clone loop that resets a file_dedupe_range with a trailing array also needs attention, probably by zeroing the whole buffer instead of assigning empty braces.

I could silence the warning per file. I prefer to write the remaining fields out, which here means true, false and an empty value. I still need to check these against the ActionPlan declaration, so that they are the values the test relied on through the defaults. Otherwise the plan would quietly change what it asks for. The test should keep its expectations unchanged: one file done, because it is already linked, and no bytes freed.